The three device windows (main control, setup parameters, terminal) each carry their own copy of the "run start-up once after first show, release the port on close" logic, and the copies have drifted. The terminal window only releases its port through done(). The main window has no guard against releasing twice. I want one shared, consistent open/close lifecycle so every window behaves the same.

Today `SetupParameters`, `MainControlForm` and `TerminalForm` each override `showEvent`, which defers a public `load()` with `QTimer::singleShot(0, ...)` so the window paints first, and each keeps its own `loaded_` flag. Teardown differs per window. `SetupParameters` hooks both `done` and `closeEvent` and guards `unload()` with `unloaded_` and `!loaded_`. `MainControlForm` hooks both but guards nothing, so stopping `Timer1` and closing the port can run twice, or run before start-up ever happened. `TerminalForm` only overrides `done`. The cause is copy-paste, not any real difference in need.

I'll add a base, `DeviceWindow`, that stays a `QDialog` because `Close` still connects to `QDialog::close` and `showChild` runs children modally. The base owns the deferred once-only load, the once-only unload that is skipped when load never ran, and both the `done` and `closeEvent` paths. Each window then overrides only `onLoad`/`onUnload` and drops its flags. The bodies stay as they are. I prefer this to patching each window's guards, because patching would keep three copies that can drift again.

Making load protected means any caller of the public `load()`, probably tests, needs a look and must go through showing instead. Tests should pin down these things:
- load runs once, after first show, and not again on re-show;
- unload runs once even when `done` and a close event both fire;
- unload is skipped if the window closes before load;
- the terminal closes its port on a title-bar close.